Loading an INI file still opens it through a POSIX-only call, with flags that only some systems have. This keeps the core from building or running on platforms without that API. The port needs INI loading to work the same everywhere, including the existing outcomes for unreadable files.

Right now IniFile::Load checks the path with stat and refuses anything that is not a regular file. It then calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so fcntl.h is pulled in just for that call. A negative descriptor maps to IniLoad::Unreadable. The flags are deliberate. Non-blocking keeps a FIFO swapped in after the stat from hanging the open, and close-on-exec keeps the descriptor out of child processes. I don't want to lose that intent, and I don't want each caller to work out its own flag set either. Some other files in this port already send system calls through core/platform/Files.h (MakeUserFolder, UserTag), so I'll do the same here. A platform OpenForReading returns an int descriptor, and it carries the right flags on each system.

This file still includes sys/stat.h and unistd.h, so the stat and the later reads and close probably still need a look before a non-POSIX build works. The contract of OpenForReading has to stay that a negative value means failure, so the Unreadable path keeps working. Tests should pin down that a normal file loads, that a file the user cannot read still reports Unreadable, and that a directory still reports NotAFile.